The simulated WIA service answers E_NOTIMPL for both the device-selection dialog and an item's acquisition dialog. Code that lets the user pick a scanner or choose pictures therefore fails under the service. Both dialogs should work there, shown through the headless UI backend, so those paths can be driven and tested.

Today DevMgr::SelectDeviceDlgID and Item::DeviceDlg check for a fault and then return E_NOTIMPL. The UI layer has generic form models (MessageDlg, ModelessDialog, ListChoiceForm, IconChoiceForm), but none of them can hold an acquisition dialog, which needs a few settings groups plus a list of pictures with thumbnails. I am adding a plain-data PictureChoiceForm model so the backend stays generic. The service fills it in, and the backend writes the user's picks back into Selected and Chosen.

The model's DefaultResult depends on CanAccept. CanAccept returns false if any group's Selected is outside 0 to Options.size()-1, which covers -1. If PicturesVisible is false, it returns true. Otherwise it needs at least one Chosen picture with MultiSelect, or exactly one without it. Tests should cover an empty Groups list, a hidden picture list, and single-select with zero or two chosen pictures.

The client's ConnectToUsingDialog and ShowAcquireDialog probably move elsewhere, and the repeated node-building code moves into AddChild.